When sending is stopped, an image that has already finished but whose result has not yet been displayed may never show that result. Also, a later refresh can overwrite the stop text of a cancelled image with its last progress state. Stop should leave every row showing the right text.

Today ShowStates walks m_items and shows the text for each state that is neither kStateCreated nor kStateShown. It moves kStateFinished to kStateShown once that is displayed. Stop skips any item whose state IsFinalState accepts, on the rule that a stop does not undo a result. But an item can be final (kStateFinished) while its text is still waiting for the next ShowStates tick. Stop leaves it alone, and it is unclear whether a tick still comes after a stop, so the finished result can go unseen. To fix this, I call ShowStates at the start of Stop, so pending results are shown before the cancellation loop runs.

The reverse problem also needs handling. Cancelled items get the stop's texts, but a ShowStates call after that would repaint their last worker state. So ShowStates should skip items whose m_cancel is set. I assume Stop sets m_cancel on the items it cancels. That still needs a check, along with any other path that sets the flag. A test should do three things: finish an item, call Stop before any refresh, and assert it shows the finished text. Then it should cancel a running item, call ShowStates again, and assert the stop text remains.